Registration scripts go wrong when a replacement value contains an apostrophe, for example a module path under a folder named with one. The value is pasted into the script as-is, so the parser sees the quote end early and the registry entries come out wrong or fail to parse. Values dropped in unquoted places have the same problem. Separately, a ForceRemove key that cannot be deleted is silently ignored, so old subkeys survive a reinstall. Registration should keep every replacement value exactly as given and report a failed forced removal instead of carrying on.

Today `substitute` scans the script character by character and, when it meets a `%name%` that matches an entry in `replacements`, appends the raw value to the output. The parser later treats single apostrophes as string delimiters, with a doubled apostrophe standing for a literal one. A value like a path holding an apostrophe therefore closes the string early, and the rest of the value is read as script syntax. If the same key appears more than once in `replacements`, every match is appended one after another, which cannot be what any caller means.

The fix belongs in substitution, where the context is known. Escaping the values before they are passed in would be the other option, but callers cannot tell whether a given `%name%` sits inside quotes or stands bare. So I track an `insideQuotes` flag while copying script characters, flipping it on each apostrophe. A doubled apostrophe inside a string flips it twice and leaves it set, so literal apostrophes in the script need no special case. When a replacement is emitted, I double its apostrophes if we are inside quotes. If it stands bare, I wrap it in quotes as well, so a replacement always reads as one quoted text. The emitted value does not go through the toggle logic, so its own apostrophes cannot upset the state. For duplicate keys I take only the first match: `found` already exists and now also guards the append.

The other problem is `installKey`. For `KeyFlag::ForceRemove` it calls `RegDeleteTreeW` and `RegDeleteKeyW` and throws away both results. If the delete fails, for example on access denied, the key is then opened again by `RegCreateKeyExW` with its stale children still in it. `removeTree` already does the right thing: it deletes the tree, then the key, and treats `ERROR_FILE_NOT_FOUND` as success, because a missing key is simply nothing to clear. I move it above `installKey`, call it there, and return its status on failure. `uninstallKey` keeps using it unchanged.

While in this file, `loadScriptResource` repeats the two-pass `MultiByteToWideChar` dance with no check on the returned length. A shared conversion helper, `WidenLossy` in base/CodePage.h, is being used for the same job elsewhere: the add-in log now narrows with `NarrowLossy` from the same header. So I convert the resource bytes, sized by `SizeofResource`, through it with `CP_ACP`. The null-resource early return stays as it is.

Edge cases to think through. A replacement at the very start of a script is bare and gets quoted. A replacement right after a doubled apostrophe inside a string is still inside quotes. An empty value inside quotes adds nothing. An empty value standing bare becomes an empty quoted string, which probably parses as an empty text and is worth confirming. An unknown `%name%` keeps its existing handling in the not-found branch, which still needs a look to be sure it does not break quote tracking.

Tests should pin down several behaviours. A value with an apostrophe inside a quoted script string should end up in the registry unchanged. The same value in a bare position should also arrive intact. A duplicate key should yield only the first value. A ForceRemove key whose removal fails should make install return that error, while a missing ForceRemove key should still install normally.